When a script line attaches a WAV file as a spoken note and the file is refused, the run carries on and can still exit 0. A refused WAV file should end the run with status 1, the way a site that does not open does. The usage text should say so, so that scripts and callers can rely on the exit status.

Today NoteSite and NoteRoom return nothing when the line ran, or a reason when the line is not a valid command. A refused WAV file is reported through the prompts and changes nothing, but to the caller it looks like a line that ran, so the exit status never reflects it. I can't return the refusal through the optional string, because that would class it as a bad script line with status 2. Instead I give both functions a `bool* refused` out-parameter. The caller can then end the run with status 1, as for a site that does not open. I also update the header comment and the exit-status paragraph in Usage().

The callers of NoteSite and NoteRoom still need a look so they pass the flag and stop on it. Tests should pin that a malformed note line still gives 2, and that a refused WAV gives 1 with the document unchanged. They should also check that the refusal is reported as an error message on standard error.